The tempo/pitch stream keeps two separate buffers of output it still owes: what is left over after returning to normal tempo and key, and what is drained from the stretcher at the end of the source. Each has its own serving, clearing and merging code, so they can get out of step. I want one owed-output path, with the same audible behaviour: the same order, no clicks, and nothing lost at the end.

Right now `TempoStream` holds `handover_`/`handoverPos_` and `tail_`/`tailPos_` side by side. `ReadLocked` copies from `handover_` by hand. `tail_` is served elsewhere, before the end is reported. `HandOverToSource` has to join the unserved parts of both into one vector and then clear `tail_`. `SetPosition` resets both pairs. The pairing of `st_->clear()` with `RestartCounts()` is repeated in `SetPosition`, `ApplyParameters` and `HandOverToSource`. The loop that receives all the stretcher's float output into int16 is written inline in `HandOverToSource`, and probably repeated in `DrainAtEnd`. Each copy is one more place where a fix can be missed.

I will merge the two buffers into a single `pending_`/`pendingPos_`, served first on every read by a `ServePending` helper. A `ReceiveAll` helper will append the stretcher's ready output, and `ClearStretcher` will empty the stretcher and restart its counts together, which replaces `RestartCounts`. Keeping the buffers apart is not worth it, because the hand-over already treats them as one queue. The order that matters still holds: leftover hand-over output stays at the front, re-engaging keeps it, and the drain at the end probably appends behind it. `DrainAtEnd` and `ReadStretched` need checking so they use `pending_`. Tests should cover: seeking mid-hand-over drops all owed output; output drained at the end is heard before the end is reported; and a hand-over, re-engage and end-of-source sequence plays in order.